Today the programming tool can only drive whichever programmer the library finds first, so a bench with several programmers attached cannot run them side by side. It should be able to address a specific attached programmer while still working with library builds that predate that support.

WriterLibrary today resolves only the single writer entry point and notes whether the emulator's reset export exists. Everything that follows, including the job run and the block-locating search, therefore talks to the first programmer found. To run several programmers, the job needs the library's calls that list programmers, write on a named one and verify a range on a named one. I will keep those as optional members next to writer and resolve them in Load with Find. They must not be required, because older builds lack them and must still load. NamesProgrammers reports true only when all three exist, so callers check one flag and never get a half-capable library.

The Load path stays as it is apart from the three new lookups. The new lookups sit after the existing checks and should come back null on older builds rather than making Load fail. A test should cover both cases: an older build loads with NamesProgrammers false, and a newer one exposes all three calls.